A data sheet that holds a fetched waveform has no end-to-end check today. Nothing confirms that the sheet still holds the same data after it is saved to disk, closed and reopened from the recent-files list. Users expect the reopened view to show the same rows, the same settings caption and the same exported text without going back to the instrument. I want this round trip covered: build a sheet in the data browser, fetch once, save, close, reopen, and confirm that the table and the text export match the originals.

The existing tests in this file cover fetching LA data into a view's record, refusing a fetch when no channel is selected, and continuous refresh with its stop conditions. They all stay inside one session. Nothing follows a fetched record through the sheet file. A regression in how a view's points, title or voltage texts are written or read back would go unnoticed. The same is true if the reopen path stopped rebuilding the table from the stored record.

I plan a test that goes through the real user path rather than calling serialization helpers directly. It creates a new sheet from the data browser tree, adds a data view and checks that the table's third column header reads "Voltage[V]". It then selects CH2 and refreshes, so PointCount is positive, and exports the text to a file in a QTemporaryDir. Saving goes through mnuSaveDataSheet_Click, with FileDialogService given an answerer that returns a path in the temporary directory. The answerer is cleared right after, so later tests are not affected. Next I make the sheet node current, remove it, and wait for the form's QPointer to go null. Only then do I reset Sheets().DataViews[0] to a default DataInfo. That way anything seen after reopening has to come from the file, not from leftover memory.

Reopening uses the first entry of ReadRecentList(RecentList::Sheet). That exercises the recent list as well, which I think is how users actually get back to a sheet. After calling Timer1_Timer, I compare the table's row count with PointCount and SettingLabel's text with Title. I also compare the last row's voltage cell with VoltTexts at index PointCount. That index suggests VoltTexts is 1-based against the 0-based table rows, so that comparison also pins the offset. Finally the second export must match the first byte for byte.

The key extra assertion is that the simulator log holds exactly one ":WAVEFORM:DATA?". If reopening quietly triggered a fresh fetch, the table and export could still match, but the data would not come from the file. I need to confirm the log is per-test or reset between tests, or the count will include earlier fetches.

The test needs headers for QTableView, QTemporaryDir and QTreeWidget. It also needs the recent files, file dialog, data sheet tree, file functions, sheet document, tree binder and language headers. SheetDoc().SetModified(false) before creating the new sheet probably avoids a save prompt from earlier state. InstallViewCaptionSetters is called first so the captions behave as in the app.